Several tile-row exercise forms each declare the same set of members: an array of tile rows, a column of row markers, a hidden label for measuring word height, and an instruction label. Each form uses different names for them. Dialogue Mix, the gap dialogue and the matching jumble all repeat this. I want one shared description of these members so the forms stop duplicating it and shared layout code can treat every form alike.

Today each form declares its own std::array of ControlArray<Label> for the rows, a ControlArray<Label> for the markers, and a height-checker and an instruction Label pointer. The names depend on the form: Tiles or Words, Label15 or Label17, Label16 or Label18. Layout helpers such as dialogue::PlaceRowMarkers then receive these pieces one at a time. I'll add a small aggregate to the word-tiles header, templated on the row count, because the forms size it from different constants (dialogue::MaxRows, gapdialogue::MaxLines, jumblewords::MaxLines). A base class would be the wrong fit, since the forms derive from different bases. So each form simply holds the aggregate as its Board member. Both pointers default to nullptr, which matches the old member declarations.

The header needs <array> and <cstddef>. Every form that uses this must include the header. It must also rename its constructor and layout code to Board.rows, Board.markers, Board.heightChecker and Board.instruction, and update accessors such as tile(), label() and slot(). The control names passed to Label stay "Label15", "Label16" and so on, so lookups by name still work. Where other code probably still uses the old names, such as Label17 in the matching form, reference aliases can bridge until that code moves over. A test should check that each form still builds its markers and rows, and that tile() and slot() return the same labels as before.